When several items are removed for good from the trash, each one reopens the trash and rewrites its directorysizes file. Worse, an item nested inside a trashed folder can delete the record of a top-level trashed item that happens to share its name, hiding that file from the user. Records should be cleared together, once per trash, and only for items that actually have one.

Today `forgetTrashed` takes one item. It encodes the item's last component and unlinks `info/<name>.trashinfo`. It then rewrites `directorysizes` through `dropDirectorySize`. The cleaner calls it after each successful permanent removal from a trash files folder. So a batch opens the trash and rewrites the file once per item. It also never checks where the item sits. A path like `files/kept/kept` gets the name `kept` and takes away the record of the trashed folder `kept`.

I'll change the signature to a `QStringList`. The caller groups removed paths by files folder and calls this once per folder, after the loop. That way a file never loses its record before it is actually gone. Inside, I skip any item whose standardized parent is not the standardized files folder. I collect the encoded names into a set, unlink each record, and rewrite `directorysizes` only when the set is non-empty. An empty list returns early. The test should trash a folder holding a same-named child, remove that child along with other items, and check that the `kept` record and its size line survive.